The file-parsing test covers a missing file, a file holding two JSON values, and an empty file. It never checks a file with an embedded NUL byte between two JSON values. Such a file should still be rejected with the same error naming the path, and the test should prove it.

The test loops over contents given as const char*. The "<absent>" sentinel skips writing the file. Every other entry is written to the rooted boot_configuration.json, and the test expects "InvalidArgumentException 1081 Failed to parse JSON file " followed by the path. A C string ends at its first NUL, so "{}\0{}" would reach the writer as just "{}". That is valid JSON, and the case could never test what I want.

The risk is a reader or parser that stops at the NUL. It would see one valid object and accept the file. So I am switching the loop variable to const std::string& and building each entry as a std::string, with the NUL case given an explicit length of 5. The sentinel check becomes a plain string comparison. I still need to confirm that TarnTest::WriteFile takes a std::string and writes every byte, including the NUL, rather than converting through c_str(). The test should pin down that this five-byte content fails with the exact message naming the path, just like the other malformed inputs.